When a screen reader or other assistive technology presses or toggles a button in Brevanto, the result does not match a real mouse click. Accessible press and toggle should behave exactly like a click, so that keyboard and screen-reader users get the same response as everyone else.

The BrevantoMain constructor already sets up application-wide accessibility. It calls accessibility::includeListedPopups so that a screen reader can reach the panel and the status item's menu, which are popups. Nothing yet makes a button's accessible press or toggle action go through the same path as a mouse click. So an assistive tool can activate a button without producing what a click produces, and handlers that listen for the click probably never run. I want one application-wide hook, set up beside the popup one, rather than a fix in each view. Fixing each view would be easy to miss for new buttons.

The hook lives in a new component, ClickingButtons.h, and is called as accessibility::clickButtonsOnAccessibleActions in the same setup block. Edge cases to check: checkable buttons, where a toggle must flip the state exactly once and emit a click, not flip twice; disabled buttons, which must ignore the action; and buttons inside the popups. A test should fire the accessible press and toggle actions on a plain button and on a checkable one. It should assert that exactly one click arrives and that the checked state changes exactly once.